Every Qt window test opens the answer sheet with the same boilerplate. It makes a fresh working folder, writes data.txt, starts a message-box watcher, builds the sheet and waits until it is shown and active. Each test file does this a little differently, and one even has its own wrapper struct for it. The folder helpers and the record of a message box are also tied to Qt types, so tests that are not Qt tests cannot share them. Opening a sheet should take one step that takes the questionnaire (or none) and how boxes are closed. After that step the test should be able to ask whether the window came up cleanly, what boxes appeared, and what the answer file holds.

Today the Qt sheet fixture header declares several separate pieces, and each test has to assemble them in the right order. SheetFolder holds a QTemporaryDir, makes it the working directory, writes data.txt in Shift-JIS, and reads the answer file back as a QByteArray. expectedAnswerFile builds the wanted bytes. SeenBox stores caption and text as QString next to Qt-only details such as the icon and button texts. ModalBoxWatcher closes boxes by polling. OpenSheet creates the application and TForm1, and its showActive() shows the window and waits. A test therefore writes six lines: make the folder and check it is valid, write the questionnaire, make a watcher, make the sheet, call showActive(). The keyboard test wraps exactly that sequence in its own ActiveSheet, which adds a unique_ptr so that the sheet is built after the folder and watcher.

That order is the real point. The constructor of TForm1 reads data.txt and may raise a box, so the folder must be current and the watcher must already be polling before the form exists. I want OpenSheet to own these pieces itself, declared as members in the order m_folder, m_boxes, m_app, m_form. Construction then gives folder first, watcher second, form last, and destruction runs the other way, so the previous working directory comes back only after the form is gone. The constructor takes an optional list of questionnaire lines and a CloseBy. std::nullopt means that no data.txt is written, which lets a test cover the missing-file case. It also shows the window and records m_shown, so showActive() goes away. Since the object now holds a folder and a watcher, I delete copying.

Tests need a way to say what they expect. shown() and shownWithoutBox() cover the common checks, boxes() exposes what the watcher saw, and boxesBeforeShow() counts the boxes that arrived during construction, so a test can tell a start-up warning from a later one. folder() gives read access to the answer file. A control(stem, q) overload builds names like "RadioGroup3", because several tests already build those by hand. client() has no users, so I drop it.

The folder and the plain box record should not depend on Qt. I move SheetFolder, sjis, expectedAnswerFile and the caption-and-text part of the box into their own headers, sheet_folder.h and seen_box.h, working in std::string. The Qt side keeps SeenQtBox, which derives from SeenBox and adds the icon, the button texts and the icon flag. ModalBoxWatcher then fills caption and text with toStdString(), and the "[did not close]" marker is appended as a plain string. The answer file bytes come back as std::string, so Qt tests wrap both sides in QByteArray::fromStdString when they compare. expectedAnswerFile probably moves with the folder code, and I still need to check that it keeps cutting ".ans" off the file name to get line 1.

The other test files change with this. ActiveSheet goes away, along with the local using lines and the Q_DECLARE_METATYPE(Lines) in the keyboard test. The edit test builds OpenSheet from a std::vector<std::string>. I declare CloseBy as a metatype once, at the end of the fixture header, so data-driven tests can put it in a column without repeating the declaration.

One edge case: if writing the questionnaire fails, the constructor currently ignores the error. A test then fails later, when the sheet complains about the missing file, which is still visible through boxes(). What the tests should pin down is unchanged: that they verify shownWithoutBox() before doing anything else, and that the answer file bytes match exactly, including the 100,000-character paste.